The journal's CSV export drops each meditation's note, so a round trip through a spreadsheet or a backup loses it. The note should be written and read back as its own column. Files exported before notes existed must still import, so that older backups are not rejected.

Right now the reader knows a single fixed width, kColumns = 8. IsHeader accepts only an eight-field header that matches headerFields, and ReadEntry rejects any row whose field count is not kColumns, reporting "%1 полей вместо %2". To carry the note I append it as the last column, after "Завершение", with the header "Заметка". If I only raised kColumns to 9, every older file would fail on its header. So I make the header decide the width. IsHeader accepts either nine fields or the eight-field layout from before notes, compares only as many header names as it finds, and records the count in a new m_columns member. ReadEntry then checks each row against m_columns. This means IsHeader can no longer be const. Rows in an old file leave the note empty.

On the writing side the note gets the same formula guard and the same size check as the other text fields. It also gets its own length limit in JournalCsvUnwritable. ReadEntry still needs a look, to read column 8 only when m_columns is nine. Tests should cover four things. An eight-column file imports with empty notes. A nine-column file round-trips the note, including a formula-like note. A nine-field row under an eight-field header is rejected, as is the reverse. A note over the limit is refused at export.